The undo history repeats itself in two places. Both recording a step and renaming the last step look up or add the label in the label list. Each then writes the label's number as two bytes by hand. On top of that, putNumber and number are wrapper functions that only forward to the packed helpers. If the label byte layout ever changes, two copies have to change in step, and a mismatch would quietly corrupt stored steps. The aim is one place that stores a label's number, with byte-for-byte identical encoding and no change in behaviour.

Today History::encode finds step.label in m_labels, appends it if it is missing, and pushes the index as a low byte and then a high byte. After that it pushes the mergeable flag and the two field differences. History::relabelLast runs the same lookup, takes the step's start from m_starts[m_index - 1] and overwrites the two bytes there. The two copies match now, but nothing keeps them matching. The file-local putNumber and number functions add nothing beyond forwarding to packed::put and packed::take.

I'll add a private History::writeLabel(at, label) that does the lookup and writes the two bytes at a given offset. relabelLast then becomes a guard on m_index == 0 plus a call at the step's start. For encode to use the same helper, it first pushes two zero bytes and then calls writeLabel at m_bytes.size() - kLabelBytes. That relies on kLabelBytes being 2. I should confirm that and check that read and labelAt skip the same width. A different option is a helper that returns the label number and leaves each caller to write the bytes. That still leaves two places that know the byte order, so overwriting in place is the better fit. The placeholder bytes cost nothing, because the mergeable byte and the differences come after them.

For the wrappers, constexpr function pointers to packed::put and packed::take keep the call sites unchanged. That only works if those are single, non-overloaded, non-template functions whose signatures match the current wrappers, so I need to check that. The same wrapper exists in the line journal file and is getting the same treatment there, so the two files stay consistent. The header needs a declaration and comment for writeLabel.

Edge cases: a label that is new when encoded must still be appended before its index is taken. Relabelling with a label that is already known must reuse its index. Indices of 256 and above must keep their high byte. A test should record steps with several labels, relabel the last one (with both a new label and an existing one), and check labelAt and undo/redo results. It should also check that the bytes match what the old encoding produced.